Approving or cancelling a sales document, or a sales return, costs more trips to the database server than it needs. Several of them fetch what is already at hand: the settled amount and the stored header that were just read, the member row the account update has just written, and the customer's discount, debt and balance reread right after commit. Over a remote link each trip adds delay, so approval feels slow. Approval should need fewer trips, while refusals, postings, member totals and the customer figures shown afterwards stay exactly as they are today.

Today one approval of a SalesDocument goes to the server several times. On a cancellation, approvalRefusal runs a scalar select for HK on the header table. postedDocument selects the stored header fields by ID. Inside applyEffects, the ZJRQ update runs on its own. MemberAccount::UpdateMemberAccount runs a relative update, then selects the same BM_KH row back, then writes the derived totals. After commit, approvalStateChanged calls loadCustomerInfo, which selects ZK, ZHQK and ZHYE from BM_KH once more.

Most of these trips fetch data that is already known. The record probably reads its stored header while it checks the approval flag, and the DocumentRecord work on readStored aims at one row per trip. So HK and the header fields can come from storedHeader(), and approvalRefusal no longer needs the db parameter. The member update can return its row with "returning", which replaces the follow-up select. The update of the derived totals and the ZJRQ update return nothing the code uses, so they can go through db.queue instead of execute, and probably travel with what follows rather than on a trip of their own. That needs a check.

Then the refresh after commit. UpdateMemberAccount already holds the discount, debt and balance it wrote, under the writers' lock, so it can return them as Balances. I do not want to write them straight into m_debt and the other fields inside applyEffects: that runs before commit, and a rollback would leave wrong figures on screen. So I stage them. applyEffects keeps them in m_posted. approvalCommitted moves them to m_committed only once the commit succeeds. The approvalStateChanged handler calls loadCustomerInfo and then clears m_committed. loadCustomerInfo uses the kept values only when their code equals the current KHBM, and otherwise reads the database as before. The values serve that one refresh and nothing later, so a KHMC change still reads fresh data.

Edge cases: applyEffects clears m_posted first, so balances left from an attempt that rolled back cannot be taken for a later one. A rollback should not reach approvalCommitted, and I still need to check where the record calls that hook and whether the hook is virtual. The code match guards against a customer changed in between. The discount that UpdateMemberAccount returns is already resolved to 1.0 when ZK is empty, and loadCustomerInfo applies the same default, so the shown discount does not change. approvalCommitted ignores its approved argument, because the kept balances are right for both an approval and a cancellation.

SalesReturn::applyEffects calls UpdateMemberAccount with the opposite sign, so it has to keep the returned balances too. Otherwise a return would fall back to reading the database after commit. Every other caller of UpdateMemberAccount has to handle the new return value. All of them, and the "returning" clause, must work on each database the project supports.

Tests should check these things. After approving, and after cancelling, a sale or a return, the shown discount, debt and balance match what is stored in BM_KH. A cancellation with a nonzero HK is still refused with SettledCancelRefused. When an approval fails and rolls back, its balances never show. A later change of customer reads fresh values. If the harness can count statements, a test should also pin down how many round trips one approval takes.